The toolbar's colour box is mute to screen readers. When the selected colour changes, assistive technology hears nothing about the new value. When the popup colour grid opens or the keyboard moves its highlight, the user is not told which cell is current. A blind user therefore cannot choose a text colour. The box should announce its colour by name, and the grid should announce the cell it highlights.

Today ColorEdit::setSelectedColor only stores the colour and repaints, so nothing reaches QAccessible. showPopup finds the matching cell with its own loop, comparing rgb() values against ColorGrid::cells(), and hands the index to setCurrent. For a value-change event I need a spoken name, not a hex string, and that name depends on the same lookup. So I am moving the loop into ColorGrid as a static indexOf and adding nameOf. nameOf returns the cell's name, or color.name() when the colour is in no cell. showPopup then shrinks to one call. I send a QAccessibleValueChangeEvent with that name from setSelectedColor. Doing it there rather than in onPicked means colours set from code, such as following the caret, are announced too. The widget gets the shared WidgetAccessibility::install() in its constructor, like the other custom widgets, so that a custom accessible interface exists to receive the events.

On the grid side, setCurrent probably needs to raise a focus event on the child cell, but only while the grid has the focus. Otherwise a -1 index or a closed popup would produce noise. A test should check nameOf for both a known colour and a colour outside the grid. It should also check that indexOf returns -1 when no cell matches.